interval-scan currently fits and reports on only one observation data file at a time. Users with data split across several files, such as one per chromosome, want to fit a single order across all of them together, with each file keeping its own lengths. The help text should explain how to do this and give an example.

Right now describe_scan's description says the command fits each order "to an observation data file", and every example in the footer passes a single file such as sim.dat. Once the scan accepts several files, that wording misleads. The change to how positional arguments are parsed and how the data is fitted is probably somewhere else, in add_scan_options or the fitting code, and I still need to check that it is there. Here I am only fixing what the user reads: the description should say files can be fitted together under one order, with each file keeping its own lengths.

I am adding an example with three chromosome files next to the existing ones. It uses --orders 1-8 --escape, since the option shapes in the other examples already show those flags work. I am keeping the description wrapped with explicit "\n" breaks so its width matches the lines around it. A test that checks the help output should confirm the new example line appears and that the existing examples and the Environment section are unchanged.